With automation sync on, host values almost never land on the automation grid. Most hosts set parameters between blocks, not during one, and the adapter treats any value arriving while no block is running as "apply now". Values should instead wait for the next block and land on its grid whenever more blocks are coming. Where no block can come (suspended, never resumed, or silent for a while), they should take effect at once so getParameter and the editor show them. Whatever threads the host uses, the value it set last must win.

Today setParameter decides only on isBlockRunning(). If sync is on and processReplacing is running at that instant, the value goes into the plug-in object's queue through addSyncParameterSetEvent. Otherwise applyHostValue applies it on the calling thread, and it is also pushed into the queue if an earlier one was queued since blocksBegun_ was read. Hosts deliver automation between processReplacing calls, so in practice sync only applies to values sent from inside a block. Sample-accurate automation is effectively off. The bookkeeping is also fragile: blocksBegun_, queuedAtBlock_ and dropQueuedAutomation_ try to order a value applied at once against one still waiting in a queue that other code drains.

The question I need to answer is not "is a block running" but "are blocks coming". I'll treat it as true while a block runs. Otherwise it is true when the driver is active and the last block, or the resume, was recent. "Recent" means within kQuietBlocks block lengths, never less than kQuietFloorNs. The block length comes from max(frames, getBlockSize()) at the sample rate, falling back to 44100 when the rate is not positive. markBlockActivity records this at the end of each block, and resume() calls it with zero frames so the first values after resuming already wait. I'm reading time through an injectable Clock so a test can step it instead of sleeping.

Values no longer go straight into the plug-in's queue from any thread. Each automatable parameter gets a slot in a Vst2HostValues store that holds the latest value, a number taken before deciding the path, and whether it is waiting for a block. The number makes "set later wins" hold no matter which thread stores last. At its start, processReplacing drains the waiting values into addSyncParameterSetEvent on the audio thread. That replaces the dropQueued path there. setChunk instead snapshots the latest values before loading, so values set earlier don't land after an accepted chunk while newer ones still do. The rest of setChunk still needs a careful look.

The tricky race is a value applied at once while a block is starting, because that block may already hold an older value it has yet to apply. I'm using a Dekker-style pair, both sequentially consistent. The block stores processingThread_ and then drains only if atOnceSetters_ is zero. setAtOnce increments atOnceSetters_ and then checks isBlockRunning(). Either the setter sees the block and keeps its value waiting for the next one, or the block leaves the waiting values alone. applyLatest re-reads after applying and, for a bounded number of tries, applies any later value another thread kept meanwhile that is not waiting.

A value can be stranded: it waits, then blocks stop. applyStrandedValue takes it and applies it once blocksAreComing() is false. getParameter calls it for its own index, while editorIdleCall and suspend() sweep every parameter. Sync off still applies at once even while blocks come. Indices at or beyond the store's count are ignored. The header comment on threading needs rewriting to match.

Tests should pin this down with a table. At 120 BPM, 44.1 kHz and 1/16, a value set between blocks while playing lands 513 samples into a block starting at 5000, and at the start when stopped. Sync off, suspended, never resumed, and five blocks' time of silence all take effect at once and show in getParameter. Three blocks' time still waits for the grid. A HostValueHook that can hold a setter at the queuing, setting-at-once and applying steps lets threaded tests force each interleaving and check that the last value set wins. They should also check that host values are never reported back.